The test reference for the quasi-conformal deformer can only map with the N-gon solution that the target points pick on their own, by the larger |x0 / x2|. During a drag, though, the targets' solution should be the one reached by following the rest points' solution continuously, and that can differ where the path crosses a tie between the two roots. The reference needs to expose both candidate solutions and to map modes 2 and 3 with a given target solution. Then tests can check that drags never jump onto the other root.

Today the reference has a single N-gon routine, NGonSolution. It builds the rows for the N points, solves a quadratic through Roots for plus and minus, forms the two six-entry vectors xp and xm, and returns one of them. With `weighted` it returns the root of smaller |kappa|, as the weighted routine does. Otherwise it returns the root of larger |x0 / x2|. Map then uses NGonMap on Z and on W in modes 2 and 3. Mode 3 also calls NGonSolution on both sides and switches to the (x0 z + x1) / (x4 z + x5) frame when the rest solution has |x5| > |x3|.

The trouble is that each side picks its root independently. When a drag moves the points, the deformer presumably keeps the targets on the root that continues from the rest points' solution. Along a path that crosses a tie of the |x0 / x2| choice, the reference would silently jump to the other root. So a test comparing the deformer with the reference along a drag would either fail there or would have to skip exactly the cases worth checking. I want the reference to say "use this solution for the targets" instead.

I'll split the root-finding into a routine that fills both candidates, NGonCandidates, and keep NGonSolution as a thin selector on top of it, so existing callers and the weighted choice are unchanged. The `weighted` flag still goes to the candidate routine, because it decides how the angles are formed, not only which root is picked. Map gains an optional pointer to a target solution. When it is null, the targets' own pick is used as before. I prefer this to a flag saying "follow from rest" inside Map, because following a root along a path is a test-side concern: the test steps the path and matches candidates by alignment up to scale. The reference should stay a plain formula.

In Map I'll build modes 2 and 3 from the same two solution vectors: the rest side always from NGonSolution with unit weights, the target side from the given vector if there is one. The Möbius maps are taken from the first four entries, and mode 3 still switches both sides to entries 0, 1, 4, 5 when the rest solution has |x5| > |x3|. This replaces the NGonMap calls for modes 2 and 3. That should be equivalent for the default case only if NGonMap builds its map from the unweighted solution's first four entries, which I still need to check. Scale of a given solution does not matter, since both frames are ratios of the same vector. The rest side is never overridden, and mode 1 and mode 4 ignore the new argument. A given vector must have six entries.

Nothing else in this file needs to move. The drag test file has to include this header, and its Sound check becomes general in the number of points so that pentagons and hexagons can be used. The rest of the deformer changes are separate.

The test should take sound convex polygons of four to six points, clicked both ways round, and move every point so the polygon stays sound along a straight path. It follows the targets' candidates from the rest solution step by step, choosing the one best aligned up to scale. Then it checks that modes 2 and 3 of the deformer match Map given the followed solution. It should also check that where no tie is crossed, this equals the |x0 / x2| pick, and that some paths do cross a tie, so the override is actually exercised.